The scan check reads the 15-symbol bar code sample only after it has gone through cupsfilter with each shipped PPD. It never checks how the printer application prints the same document. The application now takes PDF itself and renders it at the printer's resolution, and it also takes PNG pages. So a loss of barcode readability in that path would go unnoticed. I want the scan check to send the sample through the printer application for each of the PPD's drivers, once as PDF and once as one PNG per page. Each route should have its own floor of symbols read, as the CUPS route does.

Today the single test, ScanCheck.EachPpdReadsAtLeastItsFloorOfSymbols, does all the work inline. It reads the expected codes from the .txt file and finds the driver by PPD name with std::find_if. It runs cupsfilter and decodes the stream. Then it writes each page to PNG, runs zbarimg on it, and counts matches against a single floor per case. The floors stand at 15, 15, 10 and 4. The receipt and pocket printers lose symbols because the 4 in label shrinks to their media.

Now that the application routes application/pdf to its own renderer, there is a second host for the same document that nothing guards. I want the same counting for it. The cleanest way is to pull the loop out of the CUPS test. ExpectedCodes reads the file. DriverOf returns the driver or nullptr. SymbolsRead takes a vector of CPreviewPage, the expected codes, a label and a skipped flag, and returns the count. Both tests then share one reading rule: a page shows its own symbol or none, never a misread.

Moving the loop into a helper changes its failure behaviour. Inside a helper, ASSERT can't stop the test, and GTEST_SKIP can't either. So the helper uses EXPECT for the page count and for WritePng. It bounds the loop by both sizes so a short decode doesn't index past the end. It returns 0 with skipped set when zbarimg is missing, and the caller skips.

The application test is named ScanCheckApp and is compiled only under QUORVANT_APP_BIN, with the AppServer include guarded the same way. It skips if pdftoppm is absent or the server won't start. For each case it adds two file printers with the case's driver, one named with a pdf- prefix and one with a png- prefix, so the two routes' output doesn't mix. For the PDF route it prints the sample once and decodes the device with the family's language.

For the PNG route I have pdftoppm produce gray PNGs at the driver's dpi, so the application shouldn't need to rescale them. I gather the page-* files with opendir/readdir and sort them. pdftoppm zero-pads its page numbers for a 15-page document, so I expect a plain sort to give page order; that's worth checking. I require exactly 15 files and print each file as its own job.

ScanCase gains appPdfFloor and appPngFloor next to floor. The floors are 15/15 for both TSPL drivers. ESC/POS gets 10 for PDF and 7 for PNG. The pocket printer gets 5 for PDF and 4 for PNG. The comment should now say both hosts use Poppler and that Ghostscript's numbers were CUPS's, and I should describe the shrink as to the media rather than the head. The warning field stays CUPS-only. The file header comment gains the description of the app routes, and dirent.h is included for the directory scan.

The tests should pin down a few things. Each route's count must meet its own floor, and no page may ever show another page's symbol. The page count must match in every host. The CUPS floors must stay as they are.